The maintenance dialog has its own copy of what a maintenance operation is: the address and configuration-file checks, the opening and closing log lines, the wait, which time field gets stamped, and the special rule that only a finished software update counts. The schedule and multi-device paths run the same operations elsewhere, so the copies can drift apart. The dialog's buttons should run an operation exactly as the rest of the console does, in attended mode, with the same stamping, saving, display and messages. The log-schedule delete confirmation should also match the console's other deletions.

Today MaintenanceDialogLogic::Run takes the busy flag and looks up a MaintenanceStep from the StepFor table. The step holds the opening and closing texts, a member pointer to the CBase field it stamps, and whether the operation needs the configuration file and is scheduled. Run builds a MaintenanceTarget, calls CheckAddress and, when needed, CheckConfigFile on the Maintenance object, and logs the opening line. It then runs the operation inside the OperationWaiter. Software updates are special-cased so that only kUpdateDone counts. Everything else goes through the free RunMaintenance, which maps the outcome to 1, 0 or -1. On success Run stamps the field, calls saveAndRefresh_, calls showStamp_ if it is set, and reports the closing line to the log and a message box.

The trouble is that all of this is the dialog's private copy of the operation sequence. RunMaintenance already takes an unattended flag, so some other caller probably runs the same steps through a separate path. Each copy decides for itself about checks, messages and stamps. There should be one runner that owns the whole sequence, and each caller should only say which operation, which mode, and what to do once the stamp is in place. So the dialog now takes a const MaintenanceRunner and a Questions object in place of Maintenance and OperationWaiter. Run becomes a single runner_.Run call on the device, with the Operation, RunMode::kAttended and the schedule time. It passes a callback that calls saveAndRefresh_ and then showStamp_, and it returns done() of the outcome. The BusyFlag guard stays in the dialog, because keeping the dialog from running twice is the dialog's concern. MaintenanceAction, MaintenanceStep, StepFor and RunMaintenance go away from the header.

I could keep StepFor and hand it to the runner, but that leaves the table of texts and stamp fields describing the dialog's buttons instead of the operations. It also keeps the update rule in the wrong place. The rule that a declined update, or one with no newer software, leaves the stamp alone has to hold inside the runner. I expect done() to be false in those cases, which still needs checking against the runner. The order matters too. The callback must run after the stamp and before the closing message, so that the new time is saved and shown while the message box is up, as it is today.

The log schedule stops writing nextLogCollection, logInterval and logRepeatCount by hand and goes through DeviceBook::SetLogSchedule and ClearLogSchedule, so that the schedule fields are set in one place. The delete confirmation moves from reporter_.Ask to questions_.ConfirmDeletion with Deletion::kLogSchedule and the device name. That keeps the wording and the default answer in line with the console's other deletions.

While I am here, intervalIndex and countIndex loop to hard-coded 6 and 10, and IntervalSecondsOf and CountOf each loop over their own table. A small IndexIn template that takes the array size by reference, plus a ValueOf helper built on it, removes the magic bounds. It also keeps the rule that an unknown text gives 0. An unregistered schedule still yields index 0.

The tests need a ScriptedRouter behind a real MaintenanceRunner, a MessageBoxQuestions over the reporter, and a configuration file that actually exists. That is because the checks now probably happen inside the runner, not as scripted calls. They should pin down that apply-now records only the router's ApplyConfig call, and that it stamps lastConfigTransfer with the clock time. They should also check one save, one plain wait, and the closing message. The scheduled apply should pass the planned digits through. A declined or no-newer update should leave the stamp and the save count untouched.